The tip-depth index a step fills is computed in two places: a free helper that takes the bottom zone as an argument, and the base table's own lookup. The table's lookup takes the depth in single precision, which can undo the exact-sum fix for near-half-foot zones. Also, the stepper passes a zone from elsewhere, not the table's own. There should be one index computation, owned by the table and given the exact depth, so stored rows always line up.

Today `tipIndexOfSoilDepth(double z, float bottomZone)` rounds `z + bottomZone` in double, and `BaseTable::indexOfSoilDepth(float z)` just forwards to it with `bottomZone_`. The forwarding looks harmless, but its `float z` parameter means any caller with an exact depth such as `ZC + i` gets narrowed first. That is the same single-precision loss the long comment warns about: a first depth like 5.00000477 ft plus a step count of 59 comes out at 64.0000076, and the step lands at 68 instead of i + 8. `stepLayer` avoids this only by calling the free function directly with `g.bottomZone`. That works while `g.bottomZone` matches the zone the table was built with, but it is a second source of truth. I would rather not keep the free function and just widen the member. The table stores by index, so it should compute the index from its own zone.

So I will make `indexOfSoilDepth` take a double and do the `lround` itself. I will move the explanatory comment onto it and drop the free function from the header. `stepLayer` will then call `out.base.indexOfSoilDepth(static_cast<double>(ZC) + i)`. Any other callers of the free function probably need the same switch. The existing TipIndex test should construct `BaseTable`s with the zones it already uses and check the same cases: 3.49999809 gives z + 3 for z from 1 to 200, and 5.00000477 + i over 3.49999237 gives i + 8. A zone of exactly 2.5 or 3.5 still rounds up, and 10.3 with no zone gives 10.